GameWorld holds things that do not belong to the game world: the panel frame sprite and the shared offscreen screen buffer. The frame is used by UI panels and pop-ups, and the buffer by menus and the swing stage. Both should belong to the application's shared state, so the world keeps only world concerns.

Right now GameWorld::createFrameSprite loads kFrameSprite into the world State's frame member, once. GameWorld::offscreen lazily creates a screen-sized image in State::screenBuffer. Callers outside the world reach into GameWorld for both: the boot loader, the swing view, the test fixtures, MenuBackground, SwingPainter and LevelBrowser. Brindle::Shared already holds cross-screen state, so the frame moves there as panelFrame, loaded by Brindle::createFrameSprite from PanelWindow::kFrameSprite. The buffer moves there as a ScreenBuffer that carries its own picture, its image() accessor and the backgroundDirty flag.

Once every caller points at Brindle, I delete both GameWorld functions. I could have kept them as forwarding wrappers, but that would leave the wrong ownership in place. The "only if not yet loaded" guard on the frame has to stay, because boot and SwingView::open can both call it. Tests should reset Brindle::shared().panelFrame. They should also check that the swing picture is read back through screenBuffer.image(). I still need to check the GameWorld header and State fields, and any other readers.